Several test and fuzz sources each carry their own copy of the same splitmix64 random generator, and two test files each define their own trace and reply recorders. The copies have already drifted apart. I want one shared definition of each, so every test and fuzzer replays seeds identically.

The receive fuzzer defines a local Random class using splitmix64, with Next and Below. Another test defines the same class with an extra Pick helper. The two already differ: the fuzzer's Below returns 0 when n is 0, while the other copy computes Next() % n with no guard. The trace and reply recorders (RecordingTrace, RecordingReplies, DiscardingTrace) are also defined privately in the test files that use them. I will move these into shared support headers in the velmora::testing namespace. Each file then includes them and pulls the names in with using declarations, so the call sites stay as they are.

The shared Random has to keep the exact splitmix64 constants and state update, so existing seeds and crashing inputs replay the same numbers. It also needs a single answer for Below(0). Keeping the fuzzer's guard that returns 0 is probably the right choice, because the fuzzer may pass 0. Pick must stay for the other test. Other files with their own copies still need a look. A small test should pin down the first few outputs for a fixed seed, and the result of Below(0).